The agent benchmark runs each target (agent, endpoint, bare echo) once, back to back, for the full time. On a shared machine a burst of outside load during one run skews that target's throughput, so the three rows aren't comparable. I want the same total time per target, but spread so that passing noise hits all targets alike and doesn't decide the result.

Right now, for each connection count (1 and 100), main calls load three times in sequence. The agent service request gets the whole `seconds`, then the endpoint request, then the bare echo server, and whatever comes back is printed. If another process steals CPU during one of those windows, only that target suffers. I'll split each target's budget into kRounds slices of `seconds / kRounds` and rotate agent, endpoint, echo in each round. That interleaving spreads transient contention across all three. Keeping the best perSecond per target, through a small `better` lambda, rather than averaging, reflects that noise on a shared box only ever pulls throughput down.

The accumulators start as default-constructed LoadResult, so I need to confirm that its perSecond defaults to zero. Otherwise the first comparison isn't meaningful. I also need to check the type of `seconds`. If it's an integer, a value below kRounds would give zero-length runs, and this probably needs a guard. The usage comment should say the time is split over interleaved rounds and the best is kept. printRow stays as it is. To check the result, I'd run the benchmark with the default and confirm that each row reports a plausible best-of-three throughput.